The relay serves only one mail client at a time. While a client is being served the listening endpoint is closed and reopened around it, and each new client takes over the single connection pair. A client that half-closes, finishing its own sending but still waiting for replies, is treated as gone: writes to it are refused from then on, so it loses the rest of the answer. The listener should keep listening while clients are served, and several clients should be handled at once. A client that only stopped sending should still receive every reply. Only a peer that is really gone should be reported as an error, and data written before a close should still reach the client.

Right now `Accept` takes a `QTcpSocket*` that `OnNewConnection` parked in `pendingRequests` and adopts it into the same endpoint, and it requires that endpoint to be Closed. So the relay has to close `winsock2`, accept into it, and call `Listen` again if that fails, which means nothing listens while a client is served. Once the peer's FIN arrives, `peerClosed` sets state 8, and `SendData` only works in state Connected, so the write is refused. The existing test pins that down with "too late". That rule is wrong for a POP client that half-closes.

The root cause is `QTcpSocket`. It takes EOF to mean disconnected and gives no way to shut down only the write side. Calling `::shutdown` on its descriptor would work against its own state machine. I want the raw descriptor instead. A small `QTcpServer` subclass can override `incomingConnection` and pass the descriptor along, and a `StreamSocket` that I control wraps it. `pendingRequests` then holds descriptors, and the destructor has to `::close` any that were never taken.

A new `AcceptInto(requestId, target)` hands a request to another endpoint that must be Closed, while this one keeps listening. `Accept` becomes the case where the target is the endpoint itself. In the new model, state 8 and CloseEvent mean "nothing more will come". A peer that has gone entirely shows up when a write fails: state 9, one ErrorEvent, with an `errorEventOwed` flag so the event is raised once and not from inside the call. `FinishSending` sends FIN only after the write buffer drains, tracked by `finishOwed` and `ShutDownSocketIfDrained`. `Close`, and the destructor of a temporary endpoint, must let the stream linger for up to `CloseLingerMs` so that, for example, a "too many clients" reply still goes out. `LocalPort` and `State` need stream branches. `ReadBufferLimit` should still hold, which probably needs an `Available()` helper.

Edge cases to handle: a client that leaves before being accepted only shows EOF after adoption. An unknown request id is refused. A target that is not Closed is refused. The relay side changes too, into sessions with a client limit.

Tests should pin down the following. A half-closed peer still receives replies while the listener stays Listening. `FinishSending` gives the peer EOF. For a peer that is fully gone, `SendData` eventually fails with exactly one ErrorEvent and state Error.